The program reaches its files through an imitation of the old connection-and-recordset interface: it builds a connection string, opens a connection, accepts one fixed query, and steps a cursor. Every caller has to catch engine errors itself, and a file that breaks part-way through a read is handled differently in different places. The tests only run when an external test-data folder is present. I want one way to read a file's records, with one rule for any file that cannot be read whole, plus a plain way to append records. The tests should build their own files.

Today modDB offers BuildConnectionString and ConnectionStringPart, path helpers (CataloguePath, TemplatePath, DictionaryPath, LowerUtf8), OpenConnection, and an OpenRecordset that accepts only kQuery and rejects everything else with "unsupported query". Reading goes through a Recordset with Fields, operator[], MoveNext, MoveFirst, IsEOF and RecordCount. Failures arrive as jet::Error of various kinds: BadPassword, NotFound, Invalid. Each caller sees them at a different moment. A wrong password shows up at open, a missing "data" table at OpenRecordset, a bad column name at Fields. Damage to the file surfaces wherever the cursor happens to touch it. The tests that open real files use REQUIRE_TESTDATA, so they skip, naming the folder, when AUGURLEX_TESTDATA is missing.

The connection string was only a way to carry a path and a password. Nothing needs it once the engine is opened directly, so I am dropping it. The path helpers stay as free functions in store (cataloguePath, templatePath, dictionaryPath) plus existence checks. The cursor gives way to walkRecords(path, fields, visitor). It hands each record's asked-for fields to the visitor as text and returns an optional problem instead of throwing. I prefer that to keeping the Recordset and wrapping every call in try/catch, because the rule belongs in one place. The walk stops and reports "<path>: <what>", and the records already visited stay delivered. A merge can then decide what a half-read dictionary means without guessing where the exception came from.

Appending gets its own small interface, DictionaryFile::open, append, appendedRecords and commit, with a CatalogueFile beside it. A record the engine refuses throws and changes nothing. Nothing reaches the file until commit, so a reader in between still sees the old rows.

The tests stop depending on external files. They make their own with DictionaryFolder, writeDictionaryFile and jet::createDatabase, so they always run. For paths I pin literal joining: a folder of "/" gives a doubled slash, and the folder keeps its case. The name is lowered across scripts, a stray non-UTF-8 byte is kept, and a leading space is kept. A directory named like the dictionary does not count as the dictionary. The catalogue counts as existing only once it is written.

For the walk, the tests check that fields come back in the order asked and that a Long value reads as "-42". A null reads as "". Every failure must begin with "!<path>: ". Each reason gets pinned:
- a missing file gives some non-empty reason;
- another password gives exactly kBadPasswordMessage;
- 8192 bytes of text give a reason starting with kNotSupportedMessage;
- a file whose only table is "words" gives `no table "data" in <path>`;
- a missing column gives `table "data" has no column "Link"`.

The hardest case is damage met part-way. I write two records, the second with a 5007-character link so it lives on a long-value page, then overwrite that page's "LVAL" marker. The first record must still come through and the walk must end with a reason. For appending, the tests check that a 256-character key is refused with std::runtime_error and that the count stays 1. The file is unchanged before commit and holds both rows after. Opening a dictionary file as a catalogue also fails, because it has no Database column.

The merge code and its tests use the old names too, so they need the same move onto the store functions. Those tests are being reworked to compare records against the row-by-row merge the new merge replaced. Anything else still calling modDB will need a look.